The test support code has several copies of the same helpers. The per-thread COM apartment class is declared in two headers. The ffmpeg-style format request exists in three variants. Loading the filter DLL and calling its server entry points is done by hand in more than one place. These copies can drift apart, and two headers in the same namespace both define the same class. Each helper should have one shared definition that every test uses.

This header declares its own ComApartment, which calls CoInitializeEx with COINIT_MULTITHREADED and uncoinitializes only on success. The device-list header declares an identical class in the same tvqtest namespace, so any test that includes both headers ends up with two definitions of it. I'll move it into a common header and have both headers include that header. This header also exposes FilterDllPath, and its only job seems to be feeding RegisterFilterDll's own LoadLibraryW. The device-list test support already has a ServerDll that loads the DLL built next to the executable. RegisterFilterDll can use ServerDll and map a failed load to ERROR_MOD_NOT_FOUND, which lets FilterDllPath and the CallServerEntry helper go. FilterDllCanUnloadNow still needs GetModuleHandleW, because it must look at the copy COM loaded, not a fresh load. It keeps its S_OK-when-absent result and returns E_NOINTERFACE when the export is missing.

Before dropping FilterDllPath I still need to check for other callers. The same cleanup applies to AskFor: one definition in FilterTestSupport replaces the inline header copy, the TaskMediaType copy and the fixture's body. The GrabberCallback boilerplate can move to UnownedCom. Existing tests should pass unchanged, especially registration and the unload check.